The program keeps test records per device and a register of assets, but it cannot say when each asset is next due for a test. Maintenance staff have to work out overdue and upcoming tests by hand. They want to set a test interval in months for all assets, for a kind of asset, or for a single device, and see every registered asset's last test and next due date. They want to filter that view to overdue or due within 30 days, and turn a station's due assets into a new routine job.

Today TestJobs covers drafts, instruments, jobs and the audit trail. Nothing in it relates the asset register to test dates. The header already includes Assessment, Outcome and TestRecord. For due dates I also need the Asset type, so I include archive/AssetRegister.h. I declare IntervalScope (All, Kind, Asset), DueFilter (Overdue, Soon, All) and a DueAsset that carries the asset, its last test date, its interval in months and its due date. A free DueMatches decides whether a row passes the filter for a given day, so tests and the dialog share one rule.

The comment calls the chosen interval the "narrowest", but really the most specific one wins. The asset's own interval comes first, then its kind's, then the all-assets one, with 36 months as the fallback. The dueList query takes them in that order through COALESCE. An asset's own interval can be longer than the 36 months for all assets, and the test with 48 months confirms that. A device never tested gets an invalid due date and counts as due now, so it passes both Overdue and Soon. setInterval rejects clearing the all-assets interval and months outside 1 to 240. It checks kinds against AssetKinds and upper-cases asset keys. It probably relies on a test_intervals table, so the schema needs a look. jobForDue proposes a routine job for one station from the filtered rows, with its number proposed.

Tests should pin down the leap-day arithmetic (2024-02-29 plus 12 months gives 2025-02-28, plus 48 gives 2028-02-29). They should also cover precedence between asset, kind and all-assets intervals, and an untested asset being overdue. A due model and dialog come along for the UI.